Each directory-backed server test builds its own directory session options: the same local slapd URI, root bind DN and root password, repeated file by file. Some tests also re-declare group DN constants locally. As the server grows a periodic whole-directory check, more tests need an administrator session. Every copy must stay in step with the test slapd's credentials, and one left behind silently binds differently. The request handler tests should get their administrator session and shared DNs from one common place, and lose their private copies, with no change in behaviour.

Today the request handler tests define a file-local `Options()` that fills `DirectorySession::Options` with the local slapd URI, `zqtest::SlapdServer::kRootDN` and `kRootPassword`. Four places use it: the fixture's `session_`, the `Handle` helper's `RequestHandler`, and the two repair-pass tests that build their own `RequestHandler` to call `Recover`. The group store tests carry an identical copy. The consistency check tests also bind differently from these, and I am moving them to the root DN as well. With `Recover` now ending in a possible full check, the handler tests are about to matter more, and I do not want the binding spread over several hand-kept copies.

My plan is to include the shared directory test fixture header and replace every `Options()` call with `AsAdministrator()`. Then I delete the local helper outright. I could keep `Options()` as a thin wrapper around the shared call, but that only adds a second name for the same thing and invites drift back. The group store test gets the same treatment, so both suites bind through one definition.

The repair-pass test that mends ENGINEERING above PLATFORM also declares `kEngineering` and `kPlatform` as local constexprs. The group store test is dropping its file-scope copies of the same two names. So the shared header probably supplies them, and that still needs a check. If it does, the local declarations only shadow or duplicate them, and I remove them. `kBase`, `kEmpty` and `kAjones` stay file-local for now. I should check the rest of that test body still compiles against whatever the header provides.

Nothing here should change what the tests assert. I will confirm that `AsAdministrator()` really produces the same URI and root credentials the old helper did. The `Handle` path, the interrupted-write recovery report, and the repair pass that mends the upper group should all behave as before. One edge to keep in mind is that `Recover` may now also run the full check when it is due. That should not fire in these tests unless the shared server state sets a positive `fullCheckSeconds`, and that is worth a look. The test that pins the full check itself lives with the consistency check tests.